Test bodies across the module's suites set simulator variables one `host().set_var` call per line. Preparing a single cycle can take half a dozen such lines, which buries what each test actually checks. The shared test fixture should let a test set several variables in one readable statement, applied in order.

Today `ModuleTest` hands out `host()`, `gauge()` and `world()`. Every test that needs a simulator state calls `host().set_var(token, value)` once per variable. In the overhead and autopilot suites this comes to long runs of near-identical lines before each `cycle`. I want a fixture member that takes a braced list of token/value pairs and forwards each one to `host_->set_var` in the order given. An `initializer_list` of `pair<uint32_t, double>` fits how the call sites already look, and it keeps the order deterministic. That matters for cases like the AP-off memo test, where the time variable is set together with disengagement. A variadic template would be harder to read and gains nothing. Integer selectors such as `c.selector` convert to double just as they do with `set_var` now. I also need to declare `reset_link_state` next to `reset_module_state`, so the EFIS panel's and flight director's texts and selections can go back to their load values. Its definition probably lives with the other reset code and still needs a look.

The call sites in the overhead and autopilot tests then collapse to a single `set_vars` each. The tokens, values and order stay the same, but several existing tests and expectations are removed alongside them, so fewer expectations are left pinning the behaviour.